When the app closes through Quit or a termination signal, the main window's position and size are not kept for the next start; only the close button keeps them. Every way of closing should keep them. Also, the portal view appears one pixel off from the rectangle the page asks for. It should cover that rectangle exactly.

At present, CloseRequest, which runs for the window's close button, reads webWindowGeometry into WebUISettings and then posts UI_Event_Close. Quit and the termination signals probably post UI_Event_Close directly, which reaches CloseUserInterface, so they never take the geometry. I'll move the reading of the geometry into its own StoreWindowGeometry and call it from CloseRequest and from CloseUserInterface. In CloseUserInterface it only runs while m_closing is still false, before hideWebWindow. Otherwise a second close arriving after the hide would save whatever the toolkit reports for a hidden window. The close button then reads the geometry twice, which gives the same values both times.

For the portal, Event_PortalView adds 1 to place.left and place.top. The rectangle is already in the page's CSS pixels from its top-left corner, so I'll pass it unchanged and document that in the header comments on showPortalView and WebWindow::ShowPortalView. Tests should check that each close path leaves the geometry from before the hide, even after a later close, and that the portal is shown at exactly the stored rectangle.